Several test helper headers each keep their own copy of the same plumbing: catching a QX exception raised by a decode and recording what happened, the short-read channel, and the sample catalogue. The fuzz helpers have one decode-outcome record, the hostile-input tests have a richer one, and the message tests have yet another. These copies drift apart in what they capture and how. The fuzz checks should rely on the shared test-support versions, so that every suite agrees on what a decode did. The fuzz properties should stay as strict as they are now.

Right now this fuzz header defines its own Outcome with a `decoded` flag and a `failure` string made of the QX exception's class name, ": " and its text. It has a defaulted `operator==` and a `TryDecode` that catches QXException around `codec.Decode`. The one-byte-per-read property compares two of these with `==`. When the re-encoding of a decoded message fails to decode, the round-trip check reports `second.failure`. The short-read channel comes from `HostileTest` via HostileChannels.h, and the catalogue comes from a local SampleCatalogue.h. The hostile suite keeps its own Outcome that also records the error code and the cause's text, so two suites define "what a decode did" differently.

I'll alias Outcome to the shared support type and pull in its channel-based `TryDecode`. I'll keep the local overload that takes a `string_view`, which wraps the bytes in a MemoryIBinaryChannel. The short-read channel becomes the `TestSupport` one with the same arguments: the payload, a read size of 1, and the windowed flag. The includes move under Support/. `HostileTest::Encode` is still called here, so I need to check it stays reachable once HostileChannels.h is no longer included directly.

The shared record probably carries more than this file ever compared, such as the code and cause the hostile suite reads. Comparing whole records with `==` would silently tighten the fuzz property, or might not compile at all. So I'll compare `Summary()` on both sides, which by its contract is success, or the class name and text. That is exactly what the old defaulted `==` covered, so the property keeps its strength. The round-trip failure message uses `Summary()` too, in place of the old `failure` string. On failure it should carry the same name-and-text detail; on success it is never reached, because that Require fires only when the decode failed.

A test should pin that `Summary()` is equal for two successes and equal for failures with the same class and text. It should also pin that the fuzz check still reports a difference when feeding one byte per read changes the outcome, in both the windowed and unwindowed modes. The check that the decoded message is unchanged should still run only when the decode succeeded and `keepsTargetOnFailure` is set.